FETCH/WRITE connections, both the socket kind and the RFC 1006 kind, come up today and report their link status, but they serve no frames. Jobs sent to them go home unserved, so a partner that uses FETCH/WRITE cannot read or write PLC data through the runtime. These connections should actually serve FETCH and WRITE. Stopping a connection, or losing or halting its link, must still end promptly. A PLC transfer that is blocked waiting for a consistency event or for OB1's control point must not keep a dying link or a stopping connection hung.

At present, MakeConnection hands CONN_TYPE_SOCKET_FETCH_WRITE and CONN_TYPE_RFC_FETCH_WRITE a plain ConnectionTask. A comment there says the frames are not served yet. KindOf gives both kinds channel 10 with ready value 8, channel 11 with ready value 234, and linkChannel 11. I am going to return a FetchWriteConnection from its own header, fetch_write.h, and implement the protocol there. That class will need a few things from the base task, and those belong here.

The main need is in channel 10. It sends a request and then has to wait for the matching answer, which the frame receiver on the other side delivers. It also has to react to MSG_HALT and MSG_ABORT while it waits. If it blocks on its ordinary mailbox, it never sees the answer. If it blocks on a separate queue, a HALT posted to channel10_ is missed and CloseChannel12 spins forever on released.expired(). One option is to have channel 10 poll two mailboxes, but that costs latency and busy waiting. I prefer to give the task a separate answers_ mailbox and to route every control value for channel 10 into it as well. A new flag in ConnectionKind, answers, will be true only for the two FETCH/WRITE kinds. PostControl(channel, value) sends to ChannelMailbox(channel), and for channel 10 of an answers kind it sends to answers_ too. Whichever mailbox channel 10 is waiting on, the control value ends the wait. CloseChannel12 will use PostControl for its HALTs instead of sending straight to channel10_ and channel11_. That keeps the SendReceive kinds unchanged, because their answers flag stays false.

The second need is the PLC side. A FETCH or WRITE runs TransferJobData. With the wait flags set, that can block on a block event, on a point event, or on the new CycleGate. The image user is gaining a cancel flag and InterruptWaits for this. The connection has to call InterruptWaits at every point where a transfer should give up. I will add WakeTransfers(), which calls setup_.image->InterruptWaits() when an image is present, and call it from three places. RequestStop calls it after aborting the link. AbortLink calls it right after link.Abort(). CloseChannel12 calls it before posting its HALTs. The cancel flag itself must be set by the caller before the wake, since the interrupt only makes waiters look at their flag. Setting it is FetchWriteConnection's job, so I still need to check the ordering there.

Some bookkeeping follows from the new mailbox. RequestStop needs to SendUrgent MSG_STOP into answers_ alongside the other channels, so a channel 10 waiting for an answer during stop wakes up. Stop has to Clear answers_ together with channel10_, channel11_, channel12_ and pool_, so stale answers or controls do not survive into a restart. Any code that posts ABORT to channel 10 directly, outside this file, probably needs to switch to PostControl as well.

Tests should pin down several behaviours. A HALT from CloseChannel12 ends channel 10 while it waits for an answer, and the link is released and rebuilt. RequestStop ends a channel 10 that is waiting in answers_. A transfer blocked on a point event or on the gate returns without moving data when the link aborts or the connection stops. The SendReceive kinds still see their control values only in their own mailbox.